Converting a file in parallel runs uses more memory than it should. Each run's PCM buffer grows by repeated reallocation, so its capacity can end up near twice the run's real size. On top of that, the workers are allowed to get more runs ahead of the writer than there are threads, so decoded runs pile up waiting to be written. On long files and machines with many threads, peak memory rises well beyond what the work needs. Memory held in finished-but-unwritten runs should stay at about one run per thread, and each run should hold roughly its own size.

Today RunPcm collects one run's interleaved frames into bytes_, adding each frame in EndFrame with an insert at the end. The vector starts empty and doubles as it grows, so a run of plan.length frames can end with capacity close to twice frame_bytes times the frame count. Copies made during growth add to the cost. Separately, ConvertInRuns sets board.ahead to threads + 1. As I read it, that lets decoders finish one more run than there are threads before waiting on the writer, so that extra run's buffer is held too.

The buffer has to be sized right from the start. RunPcm doesn't know the run length, so DecodeRuns needs to pass plan.length into the constructor. RunPcm then keeps run_bytes_ as frame_bytes times run_frames, computed in size_t so the product can't overflow an int or uint32. I reserve lazily, in EndFrame when capacity() is zero, rather than in the constructor. I still need to check that the RunPcm handed to the board gives up its bytes_ by move, leaving an empty vector behind. If it does, each new run reserves again and an idle RunPcm holds nothing. A short final run may reserve more than it uses, but that is at most one run. I am choosing reserve over shrink_to_fit after the fact because it also avoids the growth copies.

I lower board.ahead to threads so the waiting backlog is bounded by one run per thread. I should confirm that RunBoard's Take still makes progress with that value and can't deadlock when threads is 1. A test should check that a multi-run conversion produces output identical to before. Where possible it should also check that a run's buffer capacity equals the run size and that no more than threads runs sit unwritten.